Two tests check that a program started from a directory whose name is raw bytes reads its own directory, never the current one: one for the main window, one for the checker. Each repeats the same work: copy the executable, rename the directory to the byte name, start it through a plain-named link, wait, and read the output. One checks standard output, the other checks standard error and the exit code separately. The two should share one runner that reports the exit code and everything the program printed in one string, so each test compares a single expected prefix.

Today both ownDirectoryByItsBytes tests copy the executable into base + "program" and build a ByteNamedProgram. That object renames the directory to the raw byte name and links a plain "start" name to the executable inside it. Its destructor renames the directory back. Each test then runs its own QProcess with the working directory set to base + "current", waits up to 60000 ms, and reads the result differently. The main form test reads only standard output and compares a prefix. The checker test reads standard error, compares a prefix, and compares the exit code in a separate QCOMPARE. The setup is the same in both places. The only real differences are which executable runs and which arguments it gets.

I am replacing the class in the shared header with one inline function. It takes the executable, the root, the byte name and optional arguments. It copies the executable to program/exe, renames the directory, links "start" to the renamed exe, runs it in "current", and renames the directory back. It returns the exit code, ": ", then standard output followed by standard error. With one string, each data row becomes a single expected prefix: "0: 3 topics, shown" or "2: wexal-check: Nazwa katalogu programu ". The test fails with one message that shows everything the program did. A function is simpler than the RAII class here because the rename-back can happen in straight-line code after the process finishes. Nothing outlives the call, so the class's copy-deletion boilerplate goes away too.

Several failure paths need care. If the copy or the rename fails, the function returns "not set up". That matches no expected prefix, so the test fails and names the cause. If the symlink fails, the process never starts, but the directory is still renamed back. The result then is the exit code of a process that never ran, followed by empty output. Neither table's prefix is matched by that, since each expects text after the colon. Renaming back unconditionally matters because the temporary directory can only remove what text can name.

In the main form test, the child branch becomes "--own", and its report always prints "N topics, shown|closed". The error presenter now stores ": " plus the text, so an empty error adds nothing and the output line is a single expression. The expected strings gain the "0: " exit-code prefix. I also give the foreign topic in current/jeden.txt a VIEW=SHOW line. Probably this makes the decoy a fully valid, shown topic, so a wrong read of the current directory would show up plainly as one shown topic rather than being masked by some other failure. The test no longer needs its QProcess include.

In the checker test, the exitCode and errorOutput columns merge into one outcome column, and the process code goes. The explicit root.isValid() check goes with it. If the temporary directory were unusable, the mkdir check or the "not set up" return would still fail the test. The checker passes no arguments, so the arguments parameter defaults to empty.

What the tests should pin down stays the same. With a UTF-8 name the program reads its own three topics and stays open, and the checker reports no errors with exit code 0. With ISO-8859-2 bytes the window closes with the program-directory-name error, and the checker exits with 2 and prints that error. In both cases the one-topic current directory must never be what gets read.